DO4Editor currently exposes its whole internal state as public fields. That includes the document and reference aliases to the document's fields, the selection and its history, the POSE page's working colours and the pending add type and name. The tests read and sometimes lean on these fields directly, so nothing stops outside code from changing the editor's state behind its behaviour. We want the editor to present read-only access to what observers need: the document, its file, the selection, the jumps and the history. The tests for the block list should keep checking the same things through that narrower surface.

Today DO4Editor has a public Do4Document mDoc. Next to it sit public reference members such as mFile, mDataSJIS, mDataNowSJIS and mBlock that alias the document's fields. The editor's own state is public too: mNowSelect, mNowSelJp1, mNowSelJp2, mTarget, mForeBackList, the LED colours, mAddType and mAddName. The block-list test reads w->mNowSelect, w->mTarget, w->mFile and w->mDataNowSJIS directly. Any caller could just as easily write to them, and that would bypass the selection history, the shown-text tracking and everything else the editor keeps consistent.

The header is being reshaped so these move out of the public section. The aliasing references go entirely. In their place come a Doc() accessor with const and non-const overloads, a const File() that returns the document's path, and const getters: NowSelect(), NowSelJp1(), NowSelJp2(), Target(), ForeBackList() and the others. Once that happens, this test file no longer compiles against the old names, so it has to move to the accessors.

The mapping is mostly mechanical. w->mNowSelect becomes w->NowSelect(), and the same goes for the two jump IDs. Key(*w->mTarget) becomes Key(*w->Target()). Target() returns a const Block reference, and dereferencing that works as before as long as Block is a shared pointer type, which the existing ->mID uses suggest. QFile saved(w->mFile) becomes w->File(), and ShowData(w->File(), file) still compiles because ShowData takes a const QString reference. The data fields have no editor getter of their own, so RunSuccessors(w->mDataNowSJIS) goes through the document: w->Doc().mDataNowSJIS. I considered adding a getter for every former alias. The point, though, is that document state belongs to Do4Document, and Doc() is the one door to it. The other test files are moving the same way, using Doc().mBlock, Doc().mLoadNotes and Doc().DanglingJumpBlocks().

One subtlety is ShowData(w->File(), file). File() returns a reference into mDoc.mFile, and ShowData probably assigns to that same field. If ShowData copies f before it clears or overwrites the document, that is fine. It was equally aliased before through mFile, so nothing changes here, but it is worth a look in ShowData. Another is that the tests only read. Getting rid of the writable public members should not break any of them, because none of the lines here assign to editor state. In other files, AddNewBlock is giving way to AddBlockOfType(type, name), which suggests mAddType and mAddName were being set from outside before. Any test that did that needs a look, but this file only calls AddThroughDialog.

Behaviour must stay identical. The selection still follows a click, and the jumps are still highlighted: C's Next is D and its False is B. Back and Fore still walk the history across a renumber. The order check still puts START and EOF back. Saving still settles pending moves, and a paste still keeps the fall-through. So these tests are the check that the encapsulation changed the surface and not the semantics.

What the tests should pin down stays the same as before. After each operation, NowSelect() must equal the clicked or pasted row, and Target() must name the expected block. The saved file read back through File() must run the same successors that the list shows. Doc().mDataNowSJIS must agree with the displayed flow after the order check, the paste and the add dialog.